The check that compares our own PDF output with Qt's PDF writer, word for word, gives false failures. It pairs the two files' words by their position in the reader's list. The reader groups words into blocks by their boxes, so a word that sits a fraction of a point apart can land in another block, and every later pair then mismatches even though both files draw the same words in the same places. The check should pair each word with the same word at the same place in the other file and report only real differences.

Right now ExpectSamePlaces asserts that both files have the same page count and the same word count per page. It then walks the two word lists side by side by index, comparing the text, the left and right edges and the base line from BaseLines against `tolerance`, which defaults to 0.5 points. Because the reader orders words by block and groups those blocks by box, tiny offsets can reorder the list. That makes index-based pairing fragile. I expect this to matter more now, since the report-command tests probably twin every print job with Qt's writer and run the agreement check on each one.

I'll keep the page-count and word-count assertions. For each of our words I search the other page for untaken words with the same text and pick the one with the smallest offset, that is, the largest of the three differences. If that best offset is within tolerance, I mark it taken so two of our words can't claim the same Qt word, as repeated words like numbers or headings would otherwise do. Otherwise I report it, still capped at five reports. I considered sorting both lists by coordinates and then comparing by index, but sorting suffers from the same boundary problem when base lines differ slightly. The greedy nearest match is quadratic per page, which is fine at report sizes. It could in theory mis-assign among near-identical repeats, but taking the closest match makes that unlikely.

The failure message has to change too, since there's no single partner word any more. It should say either how many points our word stands apart from the nearest same-text Qt word, or that the word isn't in Qt's file at all. A test should show that the same words in a different reader order pass, and that a shifted or missing word is reported.